The control-command code in hostcore has to include the shell's game host just to learn the program's own commands ("open", "state", "raise"). Hostcore should not depend on the shell. Moving the list out keeps it buildable and testable without the window host, with ctl's commands and help unchanged.

Today the list of program actions is a static member, GameHost::program_actions, in the shell. control_commands reads it first and then appends each game's actions. Because of that it includes shell/game_host.h, and that one include pulls the whole window host into hostcore. The list is plain data: three GameAction entries. "open" takes a text parameter "game" with bounds 0 and 64. "state" prints the JSON of GET /api/state. "raise" brings the catalogue to the front. None of it needs anything from GameHost. So I am making it a free function beside read_arguments and parameter_word, where GameAction is declared, with the header comment noting that the game host runs these actions.

I am not copying the list into hostcore and leaving the GameHost member in place. Two copies would drift apart. The member and its declaration go away, and GameHost::run, if it reads the list, probably needs to call the free function instead. The function keeps its static local, so the references control_commands stores stay valid. A test should pin that control_commands still lists open, state and raise first, with no game name and the same parameters, before any game's actions.